The editor now repaints only the areas that change, so a settled board asks for no frames at all. Two window tests need to follow. Nothing yet checks that a working GPU context stays on through a long idle stretch instead of being taken for a stalled one. And the software bypass/lifted-pedal test depends on its pointer move reaching the display, which an idle editor no longer makes happen.

The window tests already cover GPU rendering switched on and a GPU context that never renders giving way to the software renderer. That fallback is a watch that decides the context has stalled. Until now the board probably repainted continuously, so a working context kept producing frames. Now an idle board requests nothing, and a watch that only counts frames could mistake a quiet board for a broken context and switch to software. I want a test that skips when `kui::GpuProbe::openGLAvailable()` is false, turns GPU on with `KestoEditor::writeGpuSetting (true)`, shows the window idle for 4000 ms (far longer than the stall the watch allows) and expects `gpuWasActive`. Whether the watch itself needs to change, so that it tells "no frames asked for" apart from "frames asked for and never delivered", still needs a look.

The software bypass test warps the mouse with `setScreenPosition` and waits until pedal 2's lift passes 0.995. On X11 that warp sits in the client's output buffer until something flushes it. The old constant repainting did this as a side effect, but an idle editor paints nothing. So right after the warp I take a `ScopedXLock` and call `xFlush` on the `XWindowSystem` display. That is more direct than forcing a repaint just to push the request out. The test must still end in software with `gpuWasActive` false and an image width of 960.